When saving a report's data source or its parameter values to "KFX.ini" fails, the user sees only a generic write-error message. The message should also say why the write failed, so the user can fix the cause, such as permissions or a locked file.

Today `PreviewSettings::setDataSource` and `setParameterValues` return only the bool from `IniFile::updateStrings`. `MainWindow` then shows `Settings::writeErrorMessage()` without any detail. The `IniFile` object does know the reason, through `errorString()`, but it is a local inside each setter and is gone by the time the caller learns of the failure. I'll add an optional `QString *error` out-parameter, defaulting to nullptr, to both setters. Callers that don't care stay unchanged, and I avoid changing the return type to something heavier. A small helper in the implementation fills `*error` from `file.errorString()` only on failure and only when a pointer is given.

The local `written` list in `setParameterValues` would clash with that helper, so I'll rename it. The early `return true` for empty values never touches `*error`. Both `MainWindow` call sites should pass a reason through to `writeErrorMessage(reason)`, so that overload probably needs a look. A test should check that a failed write fills the reason, and that a successful one or a null pointer leaves things alone.